Registering a window class is written out by hand in several places. Control's own registration helper does it. So does the balloon tip, for a popup with CS_SAVEBITS and DefWindowProcW. So does the hidden runtime window, which uses a hollow background. Every custom child control also repeats the same CreateOwnWindow call, with WS_CHILD | WS_CLIPSIBLINGS, its stored rectangle, its parent and its control id cast to an HMENU. I want one shared way to register any of the program's classes, including ones with their own window procedure, and one shared way to create a control's child window. The subclass id should also be a named constant instead of a bare 1.

Today Control::RegisterControlClass takes a class name, a class style, a background brush and an optional cursor. It checks GetClassInfoExW against the module instance and returns true if the class already exists. Otherwise it registers the class with WindowProc as the procedure and the arrow cursor as the default. Because the procedure is hard-wired, the balloon tip and the hidden runtime window cannot use the helper: both want DefWindowProcW. Each of them carries its own copy of the same GetClassInfoExW/RegisterClassExW sequence. The copies differ only in style, brush and procedure, so they are duplication waiting to drift.

I plan to replace the four-argument signature with a small ControlClass description. It holds the name, plus style, background, cursor and procedure, all defaulting to zero or null. A null procedure means WindowProc and a null cursor means the arrow, so existing callers only need to wrap their arguments in braces. I prefer a struct to adding a fifth defaulted parameter. Positional nullptrs for cursor and procedure would be hard to read. A struct also lets a control type keep its class description together and pass it both to registration and to child creation. I will add kRepaintedClassStyle and HollowBrush() next to it, because those two recur. The registration stays idempotent and still answers whether the class exists.

On top of that I will add CreateChildWindow. It takes the CreateParams, the class and the text, plus the caller's extra styles. It registers the class, returns null if registration fails, and then calls CreateOwnWindow with exStyle 0, WS_CHILD | WS_CLIPSIBLINGS | styles, p.left/top/width/height, p.parent, and ControlIdMenu(p.controlId) in place of the hand-written cast. Checking the registration result is a small improvement: some callers today ignore it and go straight to CreateWindowEx. One edge case needs care. A class registered earlier with different settings is kept as is, because the existence check comes first. So two callers must not use the same name with different procedures. The balloon and hidden classes have their own names, so they should be fine.

Other files must follow. The balloon code drops its private RegisterBalloonClass in favour of the shared call. I will also move its DibCanvas into a shared header, since it is generic. CreateHiddenRuntimeWindow now calls the shared registration and passes GetModuleHandleW(nullptr) directly. The test controls switch to the brace form, and TestChild switches to CreateChildWindow. Every other custom control that builds its child window by hand probably wants the same conversion, and I still need to look through them. The magic subclass id 1 becomes kSubclassId in ReleaseWindow, Subclass and the WM_NCDESTROY path, so the set and remove calls cannot disagree.

The tests should pin down a few behaviours. Registering the same class twice returns true both times. A class registered with a null procedure dispatches to Control objects, while one given DefWindowProcW does not bind. A child created through CreateChildWindow has the right parent, the right rectangle and its control id readable via GetDlgCtrlID. Its style includes WS_CHILD and WS_CLIPSIBLINGS along with the extra styles. A subclassed system control should still unsubclass cleanly on destruction.